The tag-to-field read mappings for point and project elements each live in their element's own source file, mixed in with that element's create and insert code. I want these mappings kept together in one place so they are easier to review and less likely to drift apart. Reading must behave exactly as it does now.

Today `CVdXmlPoint::Read` and `CVdXmlProject::Read` both delegate to `vdxml_elements::ReadByRows(element, x, &ReadValues)`. That helper probably picks up a per-type `AddReadRows` overload, which each file defines locally in the `vdxml_elements` namespace. For a point, the overload maps `tagName` and `tagNote` to strings, `tagClass` and `tagSubClass` to ints, and `tagEpoch` to a date-time. For a project, it maps `tagName`, `tagNote` and `tagCreated`. Every entry passes a count of 1. Keeping these scattered means a reviewer has to open every element file to compare them. I will take the overloads out of the element files and rely on a shared definition elsewhere, which I still need to put in place or confirm.

The `Read` bodies stay as they are, so the overload must still be visible wherever `ReadByRows` is instantiated. Otherwise the build breaks, or overload resolution quietly falls to something else. I also must not leave a copy behind in both places, or I get duplicate definitions. Tests should read a point and a project element and check that every mapped field is filled with the same format and value as before. That includes `Epoch` and `Created`, which are date-times.